The set editor model accepts clicks, list selections and Enter presses even while the editor is closed, both before it is first opened and after it is closed. Those edits can reach the codeplug image. While the editor is closed, those actions should do nothing. Separately, callers need a way to tell whether a code-prefixed name such as "A.edtSetTime" refers to a real entry control.

Right now `click`, `selectItem`, `pressEnter` and `leave` check only the control's kind, whether it is enabled, and whether it is visible for checks and lists. None of them asks whether the editor is open. So a test can click `chkExtendID0` or press Enter in `edtSetTime` on a fresh `SetDialog`, and the model runs its rule against whatever state is current. That lets the image change before `open()`. The fix is to add a `!m_open` guard to each of these entry points. `setText` only stages text, and a rule runs only through Enter or leave, so guarding those two covers edits. In `leave` the guard sits in front of `runRule`, so the focus handling that follows sees an empty outcome.

For names, I want a static `isEntryName` next to `entryControlNames`. It accepts a code letter from A to F in either case, then a dot, then a control that `findSetField` resolves to an Edit, Check or List. Tests should cover the extremes: "G.", label controls, bare names, an existing name without a prefix such as "edtCodeA", and a bare "A." that falls under the length check. The opening test should also show that closed-state actions leave the image byte-identical.